The worker thread always sleeps the protocol's full pauses. That makes tests against the simulated instrument slow, even when they only check what is exchanged and shown, not when. Tests should be able to give a state's exchanges shorter pauses. Tests about timing, and the program itself, should keep real sleeps.

Today BMTreadUSB::run builds a local ThreadClock and hands it to Exchange, so every pause is a real sleep and nothing outside the thread can change that. The shared state is the one object a test already builds and hands to every window and exchange. So I am giving SharedState a nullable ExchangeClock pointer, left unset by the program and kept by reset(). An extra constructor parameter would instead have to be threaded through every starter that creates the worker.

There is a race to avoid: the worker must not read the state's pointer while a test changes it between runs. So the constructor, which runs on the window thread before the thread starts, copies the pointer into a const member clock_. In run() I keep the local ThreadClock under a new name, sleeps, and use it only when clock_ is null. The clock has to outlive the exchange. Holding it in a process-wide static covers workers that a failed test leaves running.

Tests should pin down three things. Fast runs still produce the same transcripts. A null clock restores real pacing. Time-outs still take their whole time.